The probability library's header only works for Linux builds: its export macro hard-codes ELF default visibility, and it documents only the System V convention. A Windows DLL needs exports that a 32-bit Windows client can call with the standard Windows convention, where the callee removes its arguments and a double comes back in ST(0). The header must also stop telling C callers that failures end the process. Failures such as "Failed to converge!", "Offset < 1" and unreadable number text should reach a C caller as a NaN plus an errno code instead of an abort. C++ callers should still catch ProbabilityError.

Today the header defines PROBABILITY_API as the extern specifier plus __attribute__((visibility("default"))). The ProbabilityError class carries the same visibility attribute. That fits shared objects on Linux but means nothing for a Windows DLL, and it fixes no calling convention. The failure comment also says that a C caller cannot catch the exception and dies through std::terminate with SIGABRT. It tells C callers to stay inside the documented domains, which is a poor contract for a library loaded from C or from another language.

For Windows I split on _WIN32. The exports go out through the DLL's .def file under their plain names, so the header does not need dllexport. Using dllexport in 32-bit stdcall would also pull in decorated names. On __i386__ I add __attribute__((stdcall)). On 64-bit Windows there is only the Microsoft x64 convention, so the macro is just the extern part. I move the visibility attribute into its own PROBABILITY_VISIBLE macro, which is empty on Windows. ProbabilityError can then use it too, so the class still exports its type information on Linux and compiles cleanly on Windows. Whether C++ type matching across a dlopen'd boundary behaves the same on Windows probably needs a look, but the comment only claims it for dlopen. The top comment should name both conventions honestly.

The failure path changes elsewhere. A helper, raiseFailure, throws only when a C++ handler up the stack will catch it. Otherwise it sets errno and returns. The field walker reports a failed position, readNumber returns a NaN for unreadable text, and the inverses return a NaN with EDOM. The header comment has to state the new contract. C++ callers catch ProbabilityError by type, and what() holds the message. Anyone without such a handler gets the no-answer value: a NaN, or (NaN, NaN) for complex results. errno is EDOM when there is no answer and EINVAL for unreadable text or a position below 1. Successful calls leave errno alone, so callers must clear it first. I should not promise more than that.

The C test should pin this down. StrToVal_PChar on "not a number" gives a NaN with EINVAL. ExtractSample_PChar with position 0 gives a NaN with EINVAL and leaves the position untouched. ErfInv_Double(2.0) gives a NaN with EDOM. A following normal call reads 1.0, advances the position to 3, and leaves errno at 0, which proves the process survives and state is not corrupted. The locale-independent strtod also needs a Windows branch using _create_locale and _strtod_l.